The order entry routine in the order handler has grown hard to follow. The change-of-price-or-volume case ('M') is written inline in the middle of it. That branch has its own database lookups, its own refusals and its own ownership check, all wedged between the trading-right check and the code that builds a new order. Please move the modification path out so the order routine reads as a plain dispatch. Behaviour must stay exactly the same: the same refusals and codes, the same lookup of the latest open order, and the same call into the engine.

Right now `OrderHandler::order` checks the trading right for the sector. It then handles op 'M' inline. It starts from `tx.OrderNo`. If that is zero or negative, it looks up the trader's highest `order_no` among orders in state 'N' or 'O' for the instrument (`is.id`) and side (`tx.Side`). A failed query returns `kDatabaseError`, and no result gives `ErrUnknownOrder` with "Заявка не найдена". With a number in hand, it looks up the owner by `order_no` and `part_id`. If the owner is another trader and the user is not a chief, it refuses with `RefNotOwnOrder`. Otherwise it forwards `changeOrder(number, partId, Price, Volume)` to the engine through `fromEngine`. After that block comes the new-order path.

Nothing is broken here. The problem is that the one function mixes two different operations, and the modification half is about twenty lines with nested early returns. I'll pull it into a private member, `changeOrder(const TradeUser&, const tradeproto::TOrderTx&, const Issue&)`, declared in the header next to the other private helpers. `order` then just returns `changeOrder(user, tx, is)` for 'M'. The helper needs `tx` for the number, side, price and volume, and `is` for the issue id. Passing the already-resolved `Issue` avoids a second `issueAt` lookup. The function name is the same as the engine's `changeOrder`, but since one is called on `m_engine`, the two calls can't be confused.

I could have gone further and split out the "find the latest open order" query as its own helper. It is used only here, though, and one extraction keeps the change easy to review. I'll also leave the quirk where a failed owner query is silently ignored (the `if (owner && ...)` guard) and the change goes through anyway. That is existing behaviour, and this is a pure move, so I'll keep the condition exactly as it is. A short comment above the new function says what it does in both cases: the order is named, or it isn't.

The order of checks in `order` must stay put. The trading-right refusal still comes before the 'M' dispatch. The `tx.OrderNo < 0 && is.sector != 3` refusal still comes after it, so a modification with a negative number in any sector reaches the latest-order lookup rather than `RefUnknownCommand`. The call site, `payload` parsing and `issueAt` resolution are unchanged.

The tests should pin down the behaviour around the move. A modification with an explicit order number reaches the engine with the given price and volume. A modification with number 0 picks the trader's highest open order on the matching side. With no such order, it yields `ErrUnknownOrder`. Another trader's order is refused with `RefNotOwnOrder` unless the user is a chief. A modification with a negative number outside sector 3 still takes the modification path.